The sun altitudes for civil, nautical and astronomical twilight and for the golden and blue hours live only in this day-details header. Other code that needs these thresholds has to include this header or keep its own copies. They should sit with the project's other shared constants in one place.

Right now this header declares kCivilTwilightAltitude (-6), kNauticalTwilightAltitude (-12), kAstronomicalTwilightAltitude (-18), kGoldenHourHighAltitude (6) and kGoldenHourLowAltitude (-4) as inline constexpr doubles. Its comment says these are altitudes of the sun's centre, geometric with no refraction, measured from a horizon lowered by the dip of the elevation, as dawn and dusk at -7°21′40″ are. These are physical constants, not specific to computing the day's details, so they belong in core/constants.h. I'll move them there with their comment unchanged, so the meaning of the reference frame isn't lost. This header will include core/constants.h so its own users still see the names in namespace nuvelo. That way no caller needs a new include.

The values must stay exactly the same. Anything that pulled these names in through this header should be checked: it still compiles through the new include. Anything that redefines them locally would now clash, so those copies probably need removing. A test should assert the five values. It should also check that the twilight and golden-hour times for a known date do not change.